The settings file tests have grown redundant. Several escaping cases repeat what one combined case already checks. The escaping test and the "any document, later duplicates win" test exercise the same parser. The store's failure test checks both a failed write and a failed read. I want the suite trimmed to fewer, denser tests with the same behaviour pinned down: escaping, name order, lenient reading, duplicate handling, and a failed write that loses nothing. That keeps it quick to read and maintain, in line with the tidying of neighbouring test files.

Right now the first SettingsFile test checks escaping with separate single-character cases for "a<b", "a>b" and "x&y". The "<&>" case already covers all three, so they add nothing. A separate test then parses a document with a foreign DOCTYPE and root, and checks that later duplicates overwrite an existing entry such as "kept". Both tests drive the same write and parse functions. I'll fold the second into the first, rename it to say it also reads back from any document, and mark the section with a short comment. Its setup continues directly in the same function body, with no local block of its own.

In SettingsStore, failedWritesAndReadsLoseNothingHeld ends by writing "<broken" to the file and expecting load() to fail while lookup of "a" still gives "2". I'll drop that tail and rename the test to aFailedWriteLosesNothingHeld, so the name matches what is left. What remains still covers the retry: a later sync() clears the dirty flag and the file holds {"a", "2"}. Whether a failed load keeping held values is covered elsewhere, maybe in the sync-or-merge test, still needs a look before I trust this. If it isn't, I'd want it covered somewhere rather than simply lost.

The merged test must still pin down the escaped output line by line, with one entry per line in name order. It must also check that every listed value reads back unchanged, including quotes, apostrophes and the middle dot written as an entity. Finally, a non-settings document must be accepted, and the last duplicate must win over values already in the map.